Writing large XLSX sheets spends too much time in the XML writer's most frequent calls: starting and ending elements, and writing integers, which happen once or more for every cell. Each goes through an out-of-line call, and every integer is formatted into a temporary and then copied into the output buffer. I want these paths cheaper for big workbooks, with byte-for-byte identical output and the same API for callers.

Right now `Start` and `End` are defined in the source file, so each element written from header code such as `Element(name, value)` pays a real call for both. That chain is `Start(name).Integer(value).End()`, and it runs once per numeric cell. `PutInteger` formats into a 24-byte stack array with `std::to_chars` and then hands the result to `Put`, which copies it into the writer's buffer. That costs an extra copy and another length check for a few digits.

I'll move `Start` and `End` into the class definition so the compiler can inline them at call sites. I prefer that to relying on link-time optimisation, which depends on build settings. `End` uses `assert`, so `<cassert>` moves to the header. The source file probably no longer needs it, but I still need to check for other asserts there. The inline bodies call `CloseStartTag` and `Put`, so those must be declared in the class and usable from the header. For `PutInteger`, I'll format straight into `buffer_` at `used_`. First I flush when fewer than 20 bytes remain. That bound matters: the longest 64-bit value, the minimum with its sign, is exactly 20 characters, so `to_chars` cannot run out of room. This relies on the buffer's `size_` being at least 20 after a flush, which I should confirm wherever it is allocated.

Tests should pin down exact output. Integers to cover are zero, negatives, and both 64-bit extremes. I also need integers written when the buffer is nearly full, so that the flush-then-format path runs just below and at the 20-byte margin. For elements, I need empty ones that collapse to `/>`, nested ones that close with `</name>`, and `Finish` closing whatever is still open.